On a small printed page with several caption lines, the first row of pictures starts above the top edge of the page and gets cut off. In that case the row should start at the top edge instead. Pages whose layout already fits must print exactly as before.

ComputePrintGeometry places the cell block with X0 = MarginX + (W − Cols·(Side+GapX))/2 − GapX, and Y0 likewise with MarginY, Rows and GapY. The trailing −GapX/−GapY is the deliberate half-gap offset that the comment says is kept so that pages look as they always have. On a small page the caption lines can outgrow the margin, and that offset can then push Y0 below zero. For a 600×400 page with 2×2 cells and captions it works out to −36, so the top row's pictures are cut. I don't want to remove the asymmetry or shrink the cells, because that would move every existing page. Clamping the result at zero only changes pages that are already broken.

I apply the clamp to both X0 and Y0, each as std::max<std::int64_t>(0, …). The shift happens only downward, and I expect there is room below for it, though I should confirm that the last row still fits. The existing cases, such as TiesToEven and ZeroRowsAndCols, must keep their expected values unchanged. I'll add a case for that small page with captions that pins Y0 at 0 along with the other fields.